Adding a new table to the route editor takes too many separate edits today. Besides describing the list section, someone has to extend a closed enumeration of editor tables, keep its count right, and make sure its order matches the editor's tabs. The section description should be the single place that decides whether a list becomes a table, which tab it sits on and what it is called. Then a new table needs no further bookkeeping.

Right now the header declares a `RouteTable` enum with one value per editor table, listed in tab order, plus `kRouteTableCount`, which is derived from its last member. Each `SectionDesc` carries an `std::optional<RouteTable> table` and a `title`, and `routeSection(RouteTable)` maps back from a table to its description. The editor simply aliases `TableKind` to this enum. Because of that, any new table touches the enum, the count and the lookup, and the tab order is encoded in the enum rather than in the description.

My plan is to replace the optional enum with `int tab`, counted from 1, where 0 means the list is not a table and is edited among the file lists. I will group `tab` next to `title` and `keyColumn`, since they belong together. The table-keyed `routeSection` overload goes away, and `routeTableSections()` takes its place, returning the table lists in tab order. In the editor, `TableKind` becomes a small value type holding the section's marker. Rules and tests can still refer to constant kinds like Station or RouteSound, but adding a table no longer means adding a name. An alternative would be to keep the enum and only add a tab field, but that leaves the same two places that can disagree.

The `list()` builder now takes a tab number. `[SoundData]` and `[KankoSound2]` get 0, and Announce, Sounds, Doppler and Tunnels get their own numbers. The tests should pin down several things. Each tab is used exactly once and the tabs run from 1 with no gaps. Every tabbed section is a list with a non-empty title. Every named kind resolves to a table. The first tab is Station, and a file list such as `[SoundData]` has no table.